The display-mode record (width, height, refresh rate, pixel format) and the D3DFMT pixel-format codes are currently owned by the render module. Script-side code needs to describe and compare display modes too, and it should not have to depend on the render engine for that. Make these definitions one shared vocabulary that both the scripting layer and the render engine use. Every mode source, the engine's video-mode list, and the tests should use that single definition, so no code keeps its own copy. Mode enumeration and format behaviour must stay exactly as they are.

This file implements XRandrModeSource. It names D3DDISPLAYMODE and the D3DFMT constants without qualification, so it probably sits in the render namespace where they are defined today. screenMode builds a mode from the default screen's size and depth. formatForDepth maps depth 16 to R5G6B5, 15 to X1R5G5B5 and anything else to X8R8G8B8. getCurrentMode starts from the screen mode and refines it through RandR when that is available. enumerateModes falls back to the screen mode alone when RandR is missing, and otherwise builds a record for each mode on the picked output, always adding the screen itself. None of that logic needs to change. Only the place the types come from does.

Once the definitions belong to the script side, the unqualified names here stop resolving, and I will qualify them as script::. I could instead put a using-declaration in render to keep the old spellings compiling. I prefer not to: it leaves two apparent homes for one type, and the other mode sources and tests are moving to the script:: spelling anyway (the fakes in the tests, the engine's EngineState::videoModes, getVideoMode, channelBits, getBitsPerPixel). Qualifying explicitly keeps every use pointing at the single owner. The DisplayModeSource interface still needs a look so its virtual signatures take script::D3DDISPLAYMODE. Otherwise the overrides here and in the tests will not match.

A few things depend on the definitions being moved exactly, not reshaped. The aggregate initialisation in enumerateModes relies on field order Width, Height, refresh, Format. formatForDepth returns std::uint32_t from the constants, so they must still convert implicitly, probably as an unscoped enum or plain constants. getBitsPerPixel treats everything from R8G8B8 through X8R8G8B8 as 32 bits by range comparison, so the numeric values must be preserved. One test's enumerateModes returns the literal 22 as a format while its getCurrentMode uses X8R8G8B8, which probably assumes that value. The default-constructed record returned by getVideoMode for an out-of-range index must still zero-initialise.

For tests, the existing X11 test is the right anchor. On a real server at 640 by 480 it should still report that size with X8R8G8B8 as the current mode, and it should list 640 by 480 among the enumerated modes. The engine tests with fixed mode sources should still filter modes below 800 by 600 and drop duplicates in the same way. Finally, the test that starts the engine on R3G3B2 should still find no windowed camera. That confirms the format values carried over unchanged.